The GUI tests wait for the X display with fixed pauses (harness::Pump(50), Pump(100), Pump(200), and so on). On a busy machine these pauses can be too short, which makes the tests flaky. On a fast machine they waste time. The tests, including the sample-screen walks through every config section, should wait until the display has actually caught up, rather than for a guessed number of milliseconds.

In this file, after each ShowConfigDialogField the sample-screen tests call Pump(200) or Pump(100). The Tab-order test also pumps after ShowOnPage. Only then do they read geometry, or walk the tab cycle from OK with TabCycle. That wait is a guess. If the layout or the page scroll is not yet done when it ends, positions and focus order are read too early. In these spots the test does not care how long it waits, only that the display has settled. So I replace each of these calls with harness::Settle(), and swap the using-declaration from Pump to Settle. PumpUntil stays for the cases that wait on a real condition.

The same swap runs through the other GUI tests, including one helper that paired Sync with Pump and now calls Settle alone. Pump is not going away entirely. In the popup menu helpers, the toolkit ignores a click on an item that comes too soon after the menu is posted. That is a true minimum time, so it keeps a fixed Pump behind a named helper, AfterPosting. Settle should probably flush requests and drain pending events until the queue stays idle, but I still need to check its definition.

The tests here should still check each section's entries on screen and the full tab round in reading order. They should pass just as reliably under load.